The Qt views each turn the UTF-8 string_view constants from the nib definitions into QString in their own way. Some do it inline, some through a local helper, and the casts they use are not the same. The welcome window's title should be converted the same way as everywhere else. That way there is one conversion to trust and the view code stays readable.

Right now makeWelcomeView sets the title by calling QString::fromUtf8 on nib::kAccessWindowTitle.data() and casting the size to qsizetype. The break view does the same for its snooze button but casts to int. The preferences view has its own fromView helper, and the settings code has a private toQString. That is four copies of one idea, and the int cast is probably a latent truncation risk. I want a single toQString(std::string_view) in a shared text header under platform/qt, which every view includes. I prefer that over promoting one of the anonymous-namespace helpers, because a view should not depend on the settings code just for this.

In this file I include the new header and replace the inline conversion with toQString(nib::kAccessWindowTitle). The title text stays the same. The other views and the settings code can drop their local copies in their own files; this file has no local copy whose name could clash. A small test should pin that non-ASCII UTF-8 and an empty view come out intact.